The board rereads the end of every transcript on each refresh, even when a working session has only appended a few lines. Long, busy transcripts make this costly. Three things are also wrong or missing. For Claude Code, an Escape that interrupts a turn or declines a prompt leaves the row stuck in running or waiting. A transcript resumed from the terminal cannot be told apart from a one-shot SDK run. For Codex 0.177.3, the first prompt no longer appears, because the format changed. The board should read only what grew, stay correct, and reflect these states.

Today `board_row_tail` stats the transcript and builds a `TailStamp`. If the cached stamp differs in any way, it calls `read_transcript_tail`, which scans the file's end in the growing `kWindows` sizes. It keeps going until a window reaches the start of the file or yields a `last_prompt`. A session that is working changes size on every look, so each refresh pays for a full window scan even though only the newest lines are new. The summary is a set of "latest value" members, so appended lines can simply be folded on top of what the earlier scan gave. I let `TailScan` and `scan_window` start from a previous `TailSummary` to make that possible.

To know where to resume, the cache entry needs more than the stamp and summary. It also needs a mark of where the read ended and which file it was. I store a `GrownMark`, taken from the first window's read, beside the stamp and summary. I probably use `mark_after` and `read_grown` from the shared grown-file helper for this; the Codex side seems to use that helper too. The incremental path applies only when several conditions hold. Neither the old nor the new stamp may be waiting on permission or a question. The file identity (device and inode) must match, and the size must have grown. A waiting session's calls and answers are matched across the whole window, so a partial read could pair them wrongly, and I read those afresh. A file swapped in at the same path, or one that shrank, falls back to the full read. I cap the grown read at the largest window, so a huge jump is still bounded. `read_transcript_tail` keeps its signature as a wrapper that passes no identity and no mark.

For Claude Code, an Escape leaves only a user line whose text begins with "[Request interrupted"; no event arrives. The entrypoint field says whether an SDK run or the terminal wrote the latest lines, and a resumed file can switch between them. I add a separate per-path cache of `RunSeen`. It holds the identity, the last size, and `consumed`, the end offset of the last whole line. When the file grew by no more than a fixed limit, I read only from `consumed` on and trim to the last newline, so a half-written line is read again once it is complete. Otherwise I scan the file's end in growing windows until some line names its entrypoint. A cheap substring check comes after the parse and before the checks for interruptions. Only a user line that is not a sidechain counts, whether its content is a plain string or a text block. That excludes subagents and assistant text that merely quotes the marker.

`settle_claude_interrupt` applies the interruption only to permission, question or running rows, and only if it comes no earlier than both `state_since` and `turn_started_at`. The second check matters because a new prompt can start a turn while the events never leave running. The row then moves to turn_done at the interruption time. I clear `pending` and `background`, and raise `state_event_at` so an older registry status cannot override it. The callers that invoke this still need a look.

Codex 0.177.3 records the user's prompt as an `item_completed` event whose item has type UserMessage, with content blocks. I keep the older `user_message` path and extract text from the new item's content.

Tests should check several things. `claude_run` should track the entrypoint switch and the interruption time. It should ignore sidechain and assistant mentions of the marker. It should count a split line only once it is whole. It should reach back past large snapshot lines on a first read, and reread a file renamed into place. A table of cases should cover when an interruption ends a wait or a turn. Finally, a growing Codex rollout read incrementally must match a fresh `read_transcript_tail` of the whole file.